When the file opener launches the external program to open a path, that program inherits the calling thread's signal mask and any ignored signals. The network code ignores SIGPIPE, so the opened application starts with SIGPIPE ignored. If the caller has signals blocked, the child starts with them blocked too. Both can make the opened program misbehave, for example hanging or failing to die on a broken pipe. The launched program should start with no signals blocked and SIGPIPE at its default behaviour.

Today FileOpener::Open sets up file actions that point the child's standard input at /dev/null. It then calls posix_spawnp with a null attribute pointer. That means the child gets the caller's signal state unchanged: the calling thread's blocked mask, and every signal the process has set to ignored. SIGPIPE is one of those, because the network code ignores it. Handlers that were caught are reset by exec, but ignored and blocked signals carry over. So a viewer or editor launched through this opener quietly runs with SIGPIPE ignored and possibly a masked set of signals it never asked for.

The fix belongs at spawn time, not around the call. Changing the process's SIGPIPE disposition or the thread mask before spawning and restoring them afterwards would race with other threads. Blocking signals around the spawn would itself leak into the child. posix_spawnattr covers exactly this case. I will mirror the existing SpawnActions RAII wrapper with an attributes wrapper that follows the same pattern: init, an ok flag, destroy in the destructor. It sets an empty signal mask plus a default set containing SIGPIPE, and raises both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. If any of those setup steps fails, Open takes the same early-failure path as the file actions. It records ENOMEM in lastError_ under the mutex and returns false.

Only SIGPIPE is reset. It is the disposition we know the process changes, and resetting every signal isn't needed here. A test should spawn a small program that reports its blocked mask and its SIGPIPE disposition. It should check that the mask is empty and SIGPIPE is at default even when the parent ignores SIGPIPE and has signals blocked. Opening paths that start with '-' should still work as before.